Every device driver carries its own copy of the same plumbing. Each one loops over its command table by hand to fill the command list. Each keeps a private helper that turns a reply into text, and these helpers differ slightly. Each also mixes two styles of sending a table entry. I want these in one shared place so the device classes read alike and a reply prints the same way everywhere.

Today Strell::initDevCmd walks kCommandTable and calls cmdList().set(e.key, Value(e.text), e.kind) once per entry. SurfaceController does the same and also picks Value::bytes when an entry is marked bytes, and Wendle has its own BoxEntry struct fixed to RSP_STRING. For replies, Strell's local replyText is support::str(r.dataValue()). SurfaceController's version prefers r.text() first. The UD converter has three helpers: two replyText overloads, one of which raises AttributeError, and intOfReply, which parses ints. Entries are sent through either callEntry, which returns a RetPtr, or runEntry, which returns a Reply. The outcome is drift: two helpers with the same name can produce different strings for the same reply.

I'm moving to one cmdList().set overload that takes a whole table, shared typed entry specs, and qrndev::replyStr / replyText / replyTextOf helpers. Sending goes through sendEntry, which returns a Reply, with .toRet() where a RetPtr is wanted. I choose this over keeping callEntry because one path is easier to audit. The fine point is Strell's init error message. It used str(dataValue()) and will now use qrndev::replyStr. If replyStr prefers the raw text the way SurfaceController's helper did, a text reply could read differently, so I'll check it. Tests should pin that the command list holds the same keys, words (bytes vs text) and response kinds after init. They should also check the "Init failed, dev error code: …" text, and that queryHWVer and queryMAC still return "unknown" on old firmware with a single polarization.